On a Linux host the agent refuses most of the device operations a plan can hold: resetting a device, testing it, overriding its interface driver, loading usbmon and sniffing its traffic. Each one ends as "not carried out: an operation this agent does not know". These steps should do their work on the device the plan names by vid/pid/serial, whether the agent runs as root or through sudo -n. When something fails, the output should say what was done and why it failed. A sudo refusal should name the program sudo refused, not always usbip.

Right now `StepRun::start` sends `class_override`, `usbmon_load` and `usb_sniff`, and probably `usb_reset` and `usb_test` from the same group, to a bare `break`. They all fall through to the "does not know" failure. The only privileged path is `usbip()`, which prefixes `sudo -n usbip` unless `privilege_` is root. `kSudoRefused` hardcodes usbip in its text. `outcome_of` takes only the program name, so it cannot say which tool sudo turned down. `Invocation` also has no way to carry standard input.

Every operation except usbmon loading needs the device's bus and device numbers, and for a driver override its interfaces too. The plan only gives vid, pid and serial. So I look the device up first with `find_device`, passing a `SourceKind` that tells it how this host lists devices. That means `StepRun` and both `run_step` overloads take a `SourceKind`, and every caller has to pass one. The tests use `SourceKind::lsusb`. Windows hosts get the existing `only_on(linux_host)` refusal.

I generalise `usbip()` into `as_root(program, args, input)`. Reset becomes `usbreset BBB/DDD` and is the step's last program. Test runs `lsusb -v -d vid:pid`. A zero exit is not enough: several identical devices can share the ids, so the step counts as done only if the output has the line "Bus BBB Device DDD: ID …" for the address found. Otherwise the output says lsusb does not describe the device at that address.

The class override writes three kinds of sysfs file for each interface, in order: the driver name into its `driver_override`, the interface name into its current driver's `unbind` when it has a driver, and the interface name into the bus's `drivers_probe`. As root I write each file myself. I open it with `O_WRONLY|O_APPEND`, never `O_CREAT`, so a missing attribute is an error and not a stray file, and a short write is reported. Under sudo the agent cannot open these files itself. `sudo -n tee file`, with the word on stdin, avoids a shell and fits a sudoers rule for one program. tee repeats the word on stdout, so I clear that before building the outcome. Because interface and driver names come from sysfs and go into paths, I refuse any that is empty, "." or "..", has a slash, or has control or space bytes. If there are no interfaces at all, the step fails with a message saying so rather than doing nothing. usbmon loading does nothing when `/sys/module/usbmon` or `/dev/usbmon0` already exists, and otherwise runs `modprobe usbmon` as root. Sniffing hands bus, device and seconds to `start_usbmon_capture`. It reports the packet count, and whether the capture stopped early when the file reached 16 MiB. It attaches the capture file to the outcome.

`outcome_of` now takes the whole `Invocation`. The sudo hint can then use `args[1]`, the program after `-n`, guarded by a size check. The hint text is unchanged except for that name. `run` takes the invocation by const reference and passes its input to `start_child`. Its callback gets a mutable `RunResult` so tee's echo can be dropped. `detach_the_import` and `run_last` keep the invocation itself instead of a copied program name.

Tests should pin down: reset through sudo, reset refused by sudo with the usbreset-specific hint, and reset of a device that is gone. They should cover a test whose lsusb output shows only another device, and usbmon loading through sudo or already loaded. For the override, an emulated sysfs should use inotify close events to check that the files are written in the order driver_override, unbind, drivers_probe for each interface, and that each file holds the word written.